The posted class notices list only 序号, 姓名, 性别 and 班主任. Schools often need a student number such as 学号 on the board to tell students with the same name apart, but the roster's extra columns never reach the notice. I want the user to choose which extra columns appear. By default, columns holding private data such as ID numbers, phones or addresses should be left off.

Right now NoticeTables gives every class table a fixed header of 序号, 姓名, 性别, 班主任. Each row holds a running number, the name (masked if asked), the gender and the teacher. The roster's extra texts sit in state.ExtraTexts, and their rows are indexed by record. A class member, though, is only a TStudent pointer. So I build a pointer-to-record map once, and only when some column is to be posted. That way I can look up each member's own text. Column indices come from NoticeOptions. Any index at or past headers.size() is dropped, and the columns keep the order the user chose. They go between 性别 and 班主任.

For the default I filter on header keywords (身份证, 证件, 电话, 手机, 住址, 地址, 家长, 监护人). I put this in the header so the CLI, the main form and the dialog's initial checkboxes all share it. The dialog needs the header names to build its checkboxes. The test should pin down these things. With 身份证号, 学号 and 家长电话, only 学号 is posted by default. Each posted cell belongs to its own student. A hand-picked order is kept, and an index past the end is ignored.